Saving a large table as an .xls file takes about twice as long as it should. The export goes through every row twice: once to gather texts and measure the sheets, then again to write them. The progress bar counts both rounds. The sheets should be read once, and the progress should cover that single reading. The saved workbook must come out the same. If the extra disk space the save needs cannot be had, the user should get the same kind of message, naming the file they chose, as for any other write failure. Nothing should be left behind in their folder.

Today `BiffStream` either counts or writes into an `XlsContainer`. `WorkbookWriter::write` runs `emitSheet` once per sheet into counting streams. That pass fills the shared string table and measures every sheet. It then counts the globals, works out the offsets, clears `m_scanning`, and runs everything again into the container. The double reading exists only because the globals come first in the file yet hold the string table, and that table is complete only after the last sheet has been read. It also needs the sheets' positions.

I want to read the sheets once and keep their bytes until the globals are known. Holding them in memory would not scale to big tables. So I spool them into a temporary file, made next to the target so that it sits on the same disk as the final file. I add a small `BiffSink` interface with `write(data, size)`. `BiffStream` takes any sink instead of the container, and `XlsContainer` probably has to implement it, since its `write` already has that shape. `BiffSpool` is a sink backed by a `QTemporaryFile`. Its `copyTo` flushes the file, seeks to the start and reads it back in `BufferSize` chunks into another sink. Every failure throws `XlsError::notWritten` naming the target, not the hidden temporary name. The temporary file goes away with the object, so an exception mid-save leaves nothing behind. I move the messages into `XlsError` so the container and the spool word them alike. `counting()` and `zeros()` then have no users, and I drop them.

In the writer, the sheets stream writes through the spool and each sheet's size comes from the stream positions. After the last sheet I flush that stream, count the globals, derive the offsets, write the globals to the container and copy the spool after them. `m_rowsTotal` becomes a single pass over `sheetRows`, and `m_scanning` goes away. The flush before `copyTo` must not be forgotten, or the last buffer is lost.

A test should check that the workbook's bytes match what the two-pass writer produced. It should also check that progress ends exactly at its total, and that an unwritable folder gives the target-named error with no stray file left.